When someone asks the station to test its link to the central server from the website, the request is stored in the database, but the running uploader only does work on its schedule. The user has to wait for the next scheduled run, possibly a full minute, to find out whether the link works. The running program should notice and answer these site requests within seconds, recording the central's reply status and error text so the site can show them.

Right now the uploader's main starts the agendador, logs "Agendador iniciado. Worker rodando em background." and then only pauses. Nothing looks at pedidos_central, so a 'testar' request sits unanswered until something scheduled touches it, if anything does. I want a watcher that runs beside the agendador and shares uploader.contexto. It should pick up unanswered requests, mark them attended, carry out the action, and write concluido_em and a JSON resultado. I am not folding this into a scheduled task, because the agenda's granularity is exactly the delay I need to get rid of. The queries are small: fetch up to 10 unattended requests in id order, each flagged if it is older than 60 seconds. Stale ones are expired with a resultado of {"expirado":true} rather than executed. Anything older than a day is deleted. Attending a request is conditional on atendido_em IS NULL, so a row is never claimed twice.

The test should pin down the user-visible promise. With the uploader already running, I insert a 'testar' request while a fake central answers 500 with "manutenção". The request must be concluded within 30 seconds. resultado must carry "status_http":500 and the text "API retornou erro 500: manutenção". The log must show "[SISTEMA] Pedido 1 do site: testar a conexão com a central." That proves the answer comes from the live program and not the schedule, and that errors reach the site verbatim.